The conversion's progress display needs a time-left estimate, and the text around it has to be translatable like every other caption. Today the Progress section of the language files has no entries for the time left. The key-count test must then expect the larger Progress section, so that a missing or extra key is still caught.

The test counts the keys in each section of the language file against a fixed map. For Progress it expects 19, which are all keys of the string tables. The comment above the map explains sections that hold keys of our own. Showing the time left adds three new Progress keys for its captions, so Progress has to become 22. I also add a comment line saying the section now holds 19 string-table keys plus three for the time left. The other sections stay as they are. The test should keep asserting exact counts: if the three captions are left out of a language file, or added twice, it fails.

The estimate itself is changing too. ffmpeg's own speed factor is an average since the encoder started, start-up included, so its early readings are far below the real pace. The estimate now uses that speed only for a reading that has no position. Once an encoder has been silent for long, the estimate becomes none. A time left of none shows as "—", and any other value shows as whole seconds, rounded up. Those behaviours are pinned by the estimate's own tests. This test only needs the translatable keys to match the new captions, and I still need to check that every shipped language file gets all three.